The rule for what counts as an HPGL digit is written out separately in the interpreter class and in the number reader. If one copy is changed, the command scanner and the numeric parser could disagree about where a number starts or ends. Every place should use one shared definition.

Right now the interpreter class has its own private static IsDigit, the check for '0' through '9'. StartsNumber uses it, and ReadPenNumber uses it to both gate and accumulate pen numbers. The number reader's source file keeps its own anonymous-namespace IsDigit, which Finish uses to skip trailing '-', '.' and digit characters. The two are identical today, so behaviour is fine. The risk is that they drift apart later. I would rather have one inline function in the number header, next to ReadHpglNumberPlain. Both sides already depend on that header, or will once the interpreter includes it.

I'm putting the helper in that header instead of making the interpreter's static member public, so the number reader doesn't depend on the interpreter class. Both local copies go, and every call site switches to IsHpglDigit. This is pure deduplication, so the existing tests should pass unchanged. Worth pinning down: a number that starts with '-' and a pen number that stops at a non-digit.